The C++ sources and tests don't follow the project's formatter style. Braced initializer lists have no space before the brace, and some long calls run past the column limit or wrap in odd ways. Bring the code, including the data-folder lock test, into line with the formatter so that running it produces no changes and reviews stay free of style noise.

In the test for taking the data-folder lock, the `stale` and `kept` QStringList initializers are written as `stale{...}` with no space before the brace. The `kept` list is wrapped so that each continuation line is aligned under the first element after the opening brace. The formatter wants a space between a name and its braced initializer. With that space added, the `kept` list no longer fits the aligned layout, so it moves to a block-indented form: the brace closes the first line and the elements follow on continuation lines. Only whitespace changes. The stale and kept names stay exactly as they are, so the test still creates the same files and checks the same survivors.

I'm treating this as a formatting pass across the codebase, not a one-file fix. Other QStringList initializers, the lambda-heavy `optionalList` call, the long `FileStoreError` throws and the trailing comments in the versioned-records reader all need the same reflow. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to change.